Today ConnectionController runs the model and firmware gate checks, the version notice and the administrator-password verdict itself. A separate login helper already describes these checks "as Connect shows them". Connect should use that one definition, so the two cannot drift apart. The notice text should live with the connect checks, not in the main-window rules.

Right now ConnectToDevice calls CheckConnectGates inside a try/catch for ConversionError, which it reports through prompts.Error. Then it applies the gate and builds the notice with ConnectVersionNotice from the main-window rules. It runs the version dialog and lets a TooOld firmware continue only when the dialog is dismissed rather than accepted. In the GETADMIN reply callback it switches on CheckAdminPassword and shows the unable-to-connect or wrong-password error itself. TGatewayLogin, already declared with PassGates and the password verdict, describes this same behaviour. I give the controller a TGatewayLogin, built from Prompts and Version. I hold it in a unique_ptr with a forward declaration so the header stays light. That needs an out-of-line destructor defined where the type is complete.

ConnectVersionNotice and VersionNotice move next to the login code, so the connection controller and the login helper no longer include main_window_rules. Any test file that used them must now include the login header. In the callback I still erase the remembered session password only on WrongPassword. I assume Verdict shows the error messages, which needs a look. Tests should pin down three things: the TooOld accepted-versus-dismissed rule, no session erase on NoResponse, and the conversion-error path ending in done(false).